Closing an activity window currently wipes Qt's whole pixmap cache. That throws away every other cached drawing too, and other open windows then redraw from scratch. Opening and closing windows should no longer make the style's cache grow, and closing one window should not discard what everything else has cached.

Right now the ActivityWindow destructor calls QPixmapCache::clear(). The comment explains why. Qt's style stores its drawings of buttons, frames and scroll bars under the palette's serial number. A window with its own background gets a fresh palette each time it opens, so every opening leaves drawings that no one will look up again, up to the cache's 10 MB. Clearing on close bounds that growth, but it is a blunt tool. It flushes entries for every window at once, and it only runs on close, so growth while windows stay open is not handled. The cause is really the style keying its cache on a palette serial that keeps changing. So I would rather install a style that keys steadily on the palette's colours. That becomes kit::useSteadyPaletteStyle() in kit/steady_style.h, called from the constructor.

Once that is in place, the destructor has nothing left to do, and I drop its declaration from the header as well. The call probably has to be idempotent, since every window's constructor runs it. It should install the style once and not replace it with each new window. A test should open and close an activity window many times and check that the style's pixmap cache stops growing. It should also check that an entry cached by another window survives the close.